The desk-scan benchmark compares "Enter → row shown" only with the floor, which is the booking alone. That tells us how far the desk is from the database, but not how much of the gap any Qt window would pay anyway. We want a second reference: what Qt's own plain widgets cost to show the same change after each scan. That change is a cleared field, the title in a wrapping label, and the booked row added to a table, then painted. The benchmark should print that cost and the ratio of the booking plus it to the floor. Then the desk's overhead can be judged against a reachable minimum rather than an unreachable one.

Today the benchmark drives the real lending desk. It types pupil numbers and copy barcodes, sends Return, and times the key handling and the painting separately. Beside that it times the booking alone through a prepared TQVLendingBookings as the floor. The last figures are the medians and the ratio of Enter to floor. A ratio of, say, several times the floor looks bad, but part of it is simply what QLineEdit, QLabel and QTableWidget cost to update and repaint. Nothing in the output separates that part from the desk's own overhead, so we cannot tell how much is left to win.

I will build a plain window out of Qt widgets that mirrors what a scan visibly changes, and time only that. It is a QWidget with a QVBoxLayout holding a QLineEdit, a word-wrapping QLabel, and a QTableWidget given the desk list's column count and cloned header items. Its selection behaviour and edit triggers match a read-only list. It is resized to the desk's size and shown, so it paints about as many pixels. When the pupil changes, its rows are cleared and the desk's column widths are copied. The desk list probably shows only the current pupil's loans, and the copied widths make the cells lay out and elide like the desk's.

After each desk scan I collect the booked row's texts. The desk may sort its list, so I cannot just take the last row. I search column 0 for the copy number and keep the last match. If nothing matches, the row stays 0. A missing item gives an empty string. I read the title from the desk's lbTitle via findChild. This assumes the desk's label is still a QLabel, which its DeskLabel is. The code does not check for a null pointer there, so the name has to stay.

Timing has to cover only what a scan changes. So I set the plain field to the copy's barcode and paint before starting the clock. That way clearing the field is a real change, and the earlier setText repaint is not counted. Inside the timed span I call showScan and then paintWhatChanged, recording wall and processor time like the other measures. One subtlety: QTableWidget lays out new rows on a deferred timer. Left alone, it would paint the list a second time after the measurement, or during the next one. I call doItemsLayout at once, as the desk does, so both sides pay the same once.

The report gets two lines: the plain widgets' median wall and processor time, and (floor + plain) / floor for both. The header comment also explains this reference. I add the QHeaderView, QLabel and QVBoxLayout includes, and extend the vector declaration with plainMs and plainCpu. The rest of the benchmark loop and the desk failure checks stay as they are.

This is a measurement, not a behaviour change, so there is little to pin with a test beyond sanity. The plain table should gain one row per scan and show the desk's texts. The printed ratio should be at least 1. The work on desk labels caching their sizes is tested separately: a DeskLabel must give the same sizes and heights-for-width as a plain QLabel after each change. This benchmark then shows whether such work brings the desk nearer the plain-widget bound.